Many of the decoder, AVI, MXF, DIF, proxy and control-program tests compare our output against ffmpeg, ffprobe, x264 or mediainfo, and when one of those tools is not on PATH they simply skip. On a build machine where the tools are expected, a broken install or a trimmed PATH therefore looks like a green run while none of the independent checks actually ran. I want a missing oracle tool to be handled the same way everywhere. Where the tools are required it should be a visible failure, and developers without them should still be able to skip.

Right now each oracle-backed test guards itself with a tool check followed by GTEST_SKIP and a short message naming the missing tools. In this file that is HaveFfmpeg() at the top of most Decompress tests, and avctest::HaveTools() for the AVC-Intra comparison. Other suites do the same in their fixtures' SetUp or at the top of a test, through HaveTool, oracle::HaveTool, proxytest::HaveOracles or a local HaveTools. A skip is reported as neither pass nor fail, so nothing distinguishes "ffmpeg is deliberately absent here" from "ffmpeg should be here and is not".

The root issue is that the policy for a missing oracle is hard-coded at every call site as "skip". I don't want to change the helpers themselves. HaveFfmpeg, HaveTool and the others answer a plain question and are probably used for other decisions too, and there are several of them spread across support headers, so teaching each one to fail would scatter the policy further. The decision belongs at the point where a test gives up. So I'll put one macro, ORV_ORACLE_MISSING, in a small shared header, oracle_skip.h. Every guard then uses that macro instead of GTEST_SKIP, and the choice between skipping and failing lives in a single place. How that header makes the choice, probably from an environment or build setting, I'll keep inside the header. The call sites should not care.

The macro has to be a drop-in for GTEST_SKIP in form. Every existing guard is an unbraced if followed by the macro, so it must behave as a single statement. The messages are built with operator<<, sometimes chaining the tool variable, as in the SetUp loops that print `tool << " not on PATH"`. So the expansion must end in something streamable. It also has to return from the enclosing void function, both in TEST_F bodies and in SetUp. GTEST_SKIP and GTEST_FAIL both satisfy all three, so an expansion that picks one of them fits. In SetUp, a skip still stops the body. With a fatal failure, gtest should likewise not run the test body, though I'll confirm that holds for fixtures that call a base SetUp afterwards, like CodecPlaybackTest::SetUp and ClearOptionsAndSettings. Those calls must never be reached when the tools are absent, and an early return from the macro ensures that.

The messages stay exactly as they are, so whichever way the macro resolves, the output still says which tools were missing. The include of oracle_skip.h goes at the head of the project includes in each touched test file, this one included, so the macro is defined before any fixture uses it.

The change has to cover every oracle guard, not just this file. That means the AVI writer and reader suites, the convert and AVC convert fixtures, the program test, the DIF sequence test, ProxyCodec's quarter-size round trip, FastBufferRecords, Fetch, the QNLT side-file test, FrameKinds, the control program fixture, and the parameterised DifFromFfmpeg and AvcIntraFromX264 fixtures. Any GTEST_SKIP left behind for a missing tool would quietly keep the old behaviour, so afterwards I should search the tests for remaining GTEST_SKIP uses and check that each is unrelated to tool availability.

To pin this down I want two checks. The first runs the oracle suites with the tools hidden from PATH and the strict setting off, and expects the tests to be skipped as before. The second repeats that with the strict setting on and expects them to fail with the same "not on PATH" text. With the tools present, both settings should leave the results unchanged.